The whiteboard launcher pulls in Qt Widgets even though it never shows a window of its own. It builds a throwaway menu bar and sizes every window layout just to find how big the largest window is, and it uses a widgets message box for its one warning. The launcher should need only Qt Gui. It must still come to the same largest-window size, menu bar included, and still warn visibly when the program beside it is missing. This keeps the helper light and stops its sizing from depending on widget machinery.

Right now the launcher starts a QApplication. Its local finestraPiuGrande builds a QMenuBar with a "Controllo" entry to read the bar's height. It then expands a QSize over FormAvvio and FormMenu, converting twips with Disegno::pixel, and adds the menu height only for the four FormOrdina exercise layouts. That size goes to Collocazione::fattoreScala with the estimated frame and the primary screen's available area, and the factor is printed as QT_SCALE_FACTOR. When the sibling program is missing, the warning goes to stderr and also to a QMessageBox. The QMenuBar and the QMessageBox are the only reasons the launcher needs widgets, and the twips helper also lives in the widgets-flavoured Disegno header.

I want the sizing to live in Layout as Layout::finestraPiuGrande, so the launcher can ask for it without building anything. That means the twips conversion has to move too. Disegno::pixel becomes Layout::pixel, and Rettangolo with inPixel moves out of Disegno. Disegno.h will include Layout.h so its users keep compiling. Callers such as FinestraBase, FinestraEsercizio and the list checks switch to Layout::pixel. FinestraEsercizio then needs its own Disegno include. I could keep finestraPiuGrande local and only swap the menu bar for a constant. Keeping it in Layout, beside the layouts it reads, lets the test suite check it against real windows. For the warning, a small platform helper, AvvisoDiSistema::mostra, shows the message through the system rather than through a widget. The stderr line stays, and so does the return of 1.

The hard part is the menu bar height. Without a QMenuBar the value has to be known some other way. How Layout comes up with it still needs a careful look, because the launcher's factor must not drift from the size the windows really have. The other cases are unchanged. With no primary screen the factor stays 1. QGuiApplication::setApplicationDisplayName and SenzaSchermo::rilascia keep working with a QGuiApplication, since they are Gui-level calls. The build setup for this target probably also needs its Widgets link dropped, which I still need to check.

The test should open each of FormAvvio, FormMenu and the four FormOrdina windows through a fake program. It should take the largest real window size and compare it with Layout::finestraPiuGrande. That pins both the twips rounding and the menu bar allowance against the real widgets.